The model for COUNTIFS with several criteria assumes the application leaves out the empty cells of the first range that lie before its first value and after its last. That rule is wrong. For example, B3 of B3:B9 still counts when B1 holds a value. Our COUNTIFS results can therefore be silently wrong. Until the real rule is understood, these cases should be reported as not modelled instead of given a guessed count.

Today `Departures::counts_trim_first_range` makes `countifs`, when given more than one pair, call `each_multi_match` with `trimmed`. If the first criterion's `blank_meets` is set, it needs a single-column first range and narrows the rows to those from the first stored value to the last. Any match outside that span is rejected. That only approximates what the application does. The application leaves out C1:C2 of an empty column but keeps B3 of B3:B9 when B1 holds a value, which the trimming rule cannot explain. A better guess would be another heuristic that could still be wrong. So I rename the flag to `counts_leave_out_blanks`, describe it as the application's own way, and make `each_multi_match` return false whenever the flag is on, COUNTIFS has more than one pair, and the first criterion meets blanks. `countifs` then reports `not_modelled`.

The from/to bookkeeping and the single-column requirement go away. Cases where the first criterion does not meet blanks, or where COUNTIFS has only one pair, are counted in full as before. The known-departures table entry for `COUNTIFS(C1:C2,"",A1:A2,"<>")` needs to change. It should now expect no modelled value and mark the result as not modelled. A test should check that this case gives not-modelled under the departure and 2 without it.